The worked-values test for choosing a scale has no case where Divide mode needs many steps, so the floating-point drift that builds up over repeated steps is never checked. Add such a case so the exact text produced in that situation is fixed and cannot change unnoticed.

ChooseScale's WorkedValues test walks a table of cases. Each case gives the largest value, the mode, a step count, the adjustment text, the label and the final scale text. The existing Divide case takes only one step. The Multiply case with 1124 steps already shows drift in its adjustment text, " + 113,399999999998". So the chooser probably builds its factor by adding 0,1 over and over rather than computing it in one go, and nothing checks how that behaves when dividing over many steps.

I am adding a case for M = 1234 in Divide mode that needs 54 steps. A comment will note that the divisor ends just below 1 + 0,1 * 54 = 6,4. The expected strings are " - 6,39999999999999", the label "1234" and the scale "1см - 181,44 B". This ties the printed adjustment to the step-by-step sum rather than to the rounded ideal. The case should fail if someone changes the stepping or the number formatting, whether on purpose or by accident. I will check the exact strings against the current output rather than work them out by hand.